The "cannot read" message for an input file is composed in two places in the run command. Each place quotes the file name itself. If either copy is edited on its own, the wording or quoting can drift. I want the same message and the same quoted name from every read failure, now and later.

RunCommand reports an open failure by writing "gon65537-cli: cannot read '" plus the file, "': " and input.Reason() straight to err. It then passes "'" + file + "'" as the name to Evaluated. Evaluated's ReadFailure handler writes the same prefix with that name and failure.reason. So the message text lives in two places, and the quoting lives in two. I'm adding ReportReadFailure and FileName to the shared CLI helpers and calling them from both sites. I'm not just tidying this one file because other commands, such as format, probably report read failures too and should use the same helpers.

The output must stay byte-for-byte the same, including the single quotes, ": " and the trailing newline. The exit code stays kExitUsage on both paths. Tests should check the exact stderr text for a file that doesn't exist. If a mid-read failure can be set up, they should check that too, including a name containing spaces.